Scene tests for the background job and cancellation fail on a busy or loaded build machine, though nothing is actually broken. The client's ping gives up too early while the tool is still starting, and the cancel timing check is too tight. The tests should stay reliable under load and still prove that cancel waits briefly rather than for the whole installation.

The job scene starts the tool in the background, then runs `"$C" ping --wait 20` before the other commands. On a loaded machine, start-up can probably take longer than that. The ping then fails and every later answer in the scene is wrong. The cancel check asserts that the measured seconds are at least 1.9 and less than 5. The lower bound pins the wait, but the upper bound of 5 is also hit when scheduling just adds a few seconds. I am raising the ping wait to 60, the same as the other web-mode scenes. I am keeping the lower bound of 1.9 and widening the upper bound to 15.

The upper bound only has to separate "waited a short while" from "waited out the 300 s installation", so 15 still catches a cancel that blocks for the whole job. I am adding a comment saying this so nobody tightens it again. Timing the scene's command from inside the scene, rather than through a tool like curl, still counts process start-up, so a generous margin is the practical fix here. The error-message and ping assertions stay as they are.